Taking back pasted art on Undo or Discard asks whether any RaceStudio 3 configuration on disk still points at it. Each time, the whole configurations folder is walked again, even when nothing there has changed since the last question. That is slow with many configurations. Answers should be reused while the folder is untouched, but a configuration added, removed or rewritten between two gestures must still be noticed. An install whose `user` folder is kept elsewhere through a link should be searched, not refused. A configurations folder that cannot be listed should be reported as not searched, not dropped silently.

Today `configsReferencingFolderNames` gathers every `cfg_*` folder under each root's `user/cfgs` and calls `referencesIn` on each one. That walks the whole tree and stamps every device file. The only thing kept between calls is `deviceCounts()`, one entry per device file and stamp, so a file is only reread when it changed or a name is new. The walk itself runs every time. On the caller's side, `SavedConfigUses` keeps its answer only for one turn of the event loop, so the next gesture pays for the full walk again. Two more gaps: a linked `user` folder is simply refused with `linkText`, and `configFolders` ignores whether `SafeRead::walk` failed.

The cause is that nothing records what a walk saw. So nothing can tell, cheaply, that the tree is the same. I want a footprint: every folder walked and every device file met gets stamped before it is read. A save that lands during the walk then shows up at the next look. Checking that the footprint is still current replaces the walk. I keep the last walk per real configurations folder in `lastWalks()`: the configurations in order, each with its `aimcfg` and the device files it met, plus counts per name aligned to that order. When the footprint holds, names already counted are answered straight from the kept walk. New names are counted by reading only the remembered device files through `SafeRead::readFile`. I reuse their kept stamps, since the footprint just vouched for them. To do that, `countDevice` takes a `DeviceAt` and a read callback instead of a `SafeRead::Entry`, so the walking path and the kept path share it.

I could have used a simple timer or a per-turn flag, but that is exactly what misses a save between gestures. Stamping the folders catches files added or removed. Stamping the files catches rewrites. Anything that was skipped, such as a link, a file too large, a folder too deep or a failed listing, marks the footprint incomplete. Otherwise it could change unseen, so it forces a fresh walk. A `cfgs` folder that is missing is recorded too, so its later appearance invalidates the answer. The combined footprint goes out through a new optional parameter, so `SavedConfigUses` can keep its answer across turns while it holds.

Edge cases need care. Kept counts per name are capped at `kNamesKept`; past that they are cleared and every name is recounted. `lastWalks()` drops entries whose folder no longer exists and is cleared above `kWalksKept`. Walks are keyed by the canonical path, so another root, or a link that reaches the same folder, finds the same walk. The `seen` set still has to collect device files from the kept walks too. Otherwise `deviceCounts()` would prune entries that are still valid. Everything stays under the existing recursive mutex.

Elsewhere, `FileEntries` needs `keptFolderBelow`, which follows `user` and then `cfgs` step by step through links that lead to folders. Its result replaces the outright refusal of a linked `user` folder. The public header needs the footprint parameter. `SavedConfigUses` needs logic to decide when a kept answer still holds, and `TemplateUsers::ofFolderNames` presumably has to pass the footprint through, which still needs a look.

Tests should pin down that a linked `user` folder is followed the same way the other linked cases are. They should also cover an answer kept from one gesture: when a device file is then created in a new dash folder, or an existing one is rewritten to point at the paste, Undo and Discard must see the new use and leave the art in place.